In the move-files operation frame, the subfolder levels sit in tabs, and the only way to reorder them is to drag a tab with the mouse. Keyboard users can reach the tab bar and the add and remove buttons, but they cannot change the order of the levels at all. The frame should offer a keyboard-reachable way to move the current level one place left or right. It should have tooltips and accessible names in the same German wording as the other buttons, and it should be disabled when there is no room to move. After a move the tabs should still be numbered in order, and the change should be reported like a drag.

Today the frame builds a corner widget on the tab widget holding two tool buttons, FAddTab and FCloseTab. Each has an object name, a German tooltip, a matching accessible name and strong focus. The tab bar's tabMoved signal already calls RenumberTabs and FixTabOrder and reports the change, so dragging a tab works end to end. What is missing is any non-mouse path to that move. A tab bar can be focused but offers no key to reorder its tabs, so a keyboard user is stuck with whatever order the levels were created in.

I'll add two arrow buttons, left and right, into the same corner widget ahead of add and close. Both need strong focus, tooltips and accessible names. They set up exactly like the existing buttons, so I'll loop over a small table of object names and texts instead of repeating the four calls twice. The corner layout setup becomes a loop over all four buttons as well. The new strings, "Unterordner nach links verschieben" and "Unterordner nach rechts verschieben", also need to go into the list of all texts kept elsewhere.

The action is a public MoveSubFolderTab taking an offset of -1 or +1, which also makes it callable from tests. It takes the current index, computes the target, and returns early if there is no current tab or the target falls outside the range from 0 to count minus one. I'll move the tab through FTabs->tabBar()->moveTab rather than removing and reinserting the page. That goes through the same tabMoved path as a drag, so renumbering, tab-order repair and the change notification stay in one place. Afterwards I'll put focus back on the button that was pressed, because a disabled or moved widget could otherwise leave focus somewhere unexpected.

The enabled state belongs in RenumberTabs, next to the close button's. Left is enabled only when the current index is above 0. Right is enabled only when there is a current tab that is not the last one. Since enablement depends on which tab is current, RenumberTabs must also run on currentChanged, not only on moves and closes. It is cheap, so running it more often is fine. With a single tab both arrows are disabled. One thing I still need to check is whether, after focusing the right button at the far end, the button disables itself while holding focus. That is acceptable for a click-driven test, but it is worth watching.

FixTabOrder builds the focus chain explicitly, so the two new buttons have to go in it, between the tab bar and the add button. Otherwise Tab would skip them or land on them out of order. Because disabled buttons are skipped by focus traversal, the tab-walk test will only see the right arrow when the first tab is current. I'll expect that, and I'll extend that test's step count by one.

The tests should pin down several things. Clicking the right button with the first of two tabs current fires exactly one more change signal, and the current index follows to 1. The tab texts stay numbered in order. The saved list has the two levels' parts swapped. The right button is disabled once the current tab is the last one. The keyboard walk test should pin the new focus order.